Other code needs the picture's GL viewport, and a way to turn a window point (GL columns and rows up from the bottom) into a layout point (down from the area's top). Today each caller rebuilds both from the raw area fields. The screen-area module should answer these questions itself, so that callers stop duplicating the arithmetic.

Right now the header offers `PictureBottom()`, `PictureIsLayout()` and the layout-to-window conversions `WindowColumnOfLayoutX` and friends, but not the reverse direction or the viewport as a whole. So `SetPictureViewport()` assembles left, `PictureBottom()`, width and height for `glViewport`. `ProjectToScreen` builds the same four values by hand for `gluProject`. It then converts the projected window point back with `column - LayoutArea.left` and `WindowHeight - LayoutArea.top - row`. If the picture's placement rule changes, these copies can drift apart.

I'll declare a function that fills a four-int viewport, matching the array `gluProject` takes and the four values `glViewport` takes. I'll also declare a small `LayoutPoint {x, y}` struct and a converter from window column and row. I'm using a plain struct rather than reusing `TextPoint` so this header doesn't depend on the text code. `SetPictureViewport` and `ProjectToScreen` then both go through these functions.

A test should check that the viewport's bottom equals `PictureBottom()`. It should also check that a window point at row `WindowHeight - LayoutArea.top` maps to layout y 0, and that column `LayoutArea.left` maps to layout x 0.